Programs that use the C interface get less from a failed translation than they need. The diagnostic has no stable code to match on, no readable list of what may come next (only token names like SEMICOLON), no grammar rule and no way to tell an unfinished text from a wrong one. Its column counts bytes, so it is off after tabs or non-ASCII text. Callers also have to hard-code the list of kinds and their names and titles, and pick their own limits when embedding. The C interface should expose all of this, matching what the C++ side offers.

Today tessel_diagnostic carries the offset, length, line, column, the found bytes, the sorted token names in expected and a message, and nothing more. copy_diagnostic fills it from tessel::Diagnostic. tessel_options_init copies a default-constructed tessel::Options. tessel_translate_with rejects a kind outside TESSEL_PURE21..TESSEL_IC3. The only kind helper is tessel_kind_from_name. The C++ Diagnostic is gaining expecting, code, incomplete and rule, and its column is becoming a display column. Options is gaining embedded(). The C layer has to carry all of this through.

I am appending code, expecting, expecting_count, incomplete and rule at the end of the struct, so every existing field keeps its offset. The library allocates the struct and callers only read it. incomplete is an int rather than a bool so that it stays plain C. rule is "" rather than NULL when there is none, so callers can print it without a check. expecting goes through the same copy_names helper as expected. The header promises a NULL after the last entry, so I should check that copy_names terminates the array that way. The column needs no code change here, only the comment: it now describes display columns (a tab to the next multiple of 8, a wide character two) and notes that a length-0 end of text sits just after the last token.

The embedded defaults should come from tessel::Options::embedded() and not be copied into C, so the two sides cannot drift apart. A shared set_options helper serves both init functions. The kind functions likewise use runtime::kind_count, kind_name and kind_title instead of a table of their own. The range check in tessel_translate_with moves to one known() predicate. It casts to unsigned long, so a negative value fails the same test as a value that is too large, whatever type the compiler picks for the enum.

Two edge cases matter. The first is memory running out partway through the copy. The aggregate initialiser sets every new pointer to nullptr before anything is allocated, and free_diagnostic must release code, rule and expecting as well as the old fields. That way a half-filled diagnostic frees cleanly. The second is a kind number equal to tessel_kind_count() or below zero: both name and title must return NULL for it.

For tests, the golden cases should read the diagnostic back through the C struct. A from_c conversion does that, and the printed diagnostic text then gains expecting, code, incomplete and rule. Any loss in the copy would show up as a golden mismatch. I also want checks on the kind name and title of every kind, with NULL at the count and at -1, and on the embedded init: max_output 67108864, max_depth 100000 and trace on.